When the shell starts, nobody can tell where its log went. If the daily log file can't be opened, logging quietly moves to a fallback file or nowhere at all. Whoever launches the program should be told which log file is actually in use, or that there is none.

Today InitLogging tries to open the requested path. If that fails it tries "debug.log" in the current directory. It then stores whichever file opened, or null, in the state and in g_signal_safe_file. The function returns void, so the caller never learns which of the three outcomes happened. The choice is made only inside InitLogging, so it is the natural place to report it. I'll have it return the name it settled on: the original path, "debug.log" after the fallback, or an empty string when both opens fail. Adding a separate query to the log state would mean also remembering a name that nothing else needs.

The caller in StartLog then prints that name to stderr. It prints an explicit "nowhere" message for the empty case. This has to happen before any LOG calls, since those may go nowhere. Any other callers of InitLogging probably compile unchanged if they ignore the result, but they need a look. A test should pin down three things: a writable path is returned as-is, an unopenable path yields "debug.log" when that can be opened, and an empty string when neither can.